The forms shown before the game starts, the pad settings form and the startup form, cannot yet be shown through the dialogs interface, so the GTK build has no way to show them and tests cannot script them. They should go through the same path as the other forms.

Today TDialogs offers virtual Show methods for the text input, memo, font and list forms, and it has no entry for the pad settings form or the startup form. I add ShowPadForm and ShowStartupForm to TDialogs, returning false by default like ShowFontForm. I forward-declare TPadFormModel and TStartupFormModel there, and I note in a comment that a form without an owner is centred on the screen. TGtkDialogs overrides both: it starts GTK, checks for a quit signal, calls the GTK show function and returns true. That is the same shape as its font form.

The fake dialogs in this file also need to cover them, or tests of the startup code cannot drive these forms. I give TFakeDialogs a padForm and a startupForm callback. Each new method forwards to Play with formsShown, the same way ShowFontForm does, rather than adding special handling. Going by the other uses, Play probably returns false when the callback is unset, and it probably counts the form in formsShown when the callback is set; I still need to check that. Tests should pin down both cases: with no callback the method returns false, and with a callback it runs that callback on the model and raises the count.